The merge-temp writer has its own copy of the write loop instead of sharing the file helpers' loop. That copy, like the file-local one, spins for ever if a write returns zero bytes. I want one write-everything routine that any caller can use. It should report errors naming the caller's path, treat a zero-byte write as an error, and be covered by a test.

Today writeAll sits in the anonymous namespace of this file, so writeMergeTemp in another file keeps its own loop over ::write. Both loops retry on EINTR and return errnoText("write", path, errno) on other failures. Both advance only by the bytes written, so a write that returns 0 never moves forward and the loop never ends. I move writeAll out of the anonymous namespace and declare it in the header next to readFile and writeFile, with a comment on what it returns. Then I replace the hand-rolled loop in writeMergeTemp with a call to it. Its fsync, close and unlink-on-error handling stays as it is.

While doing this I make a zero return an error, reported as EIO through errnoText, rather than leaving it to loop. I keep the error text naming the path the caller passes, not the fd. A test writing to /dev/full should pin that down: writeAll(fd, "x", "status.json") must give "write status.json: no space left on device". The test needs fcntl.h for open.